The headless check run and the karvo7 tool catch SIGINT and SIGTERM only through POSIX sigaction, so they do not build or behave on Windows. On Windows, the console's Ctrl-C and Ctrl-Break, and closing the console, logging off or shutting down, should stop a run the same way a signal does. The check in progress finishes and the lines and report are still written.

Today the StationSignals header pulls in csignal and keeps two struct sigaction members for the previous SIGINT and SIGTERM handlers. Its constructor installs an extern "C" recordSignal with SA_RESTART and skips any signal that was started ignored. The destructor puts the old handlers back. karvo7's Interrupt.cpp is POSIX in the same way, with sigaction, unlink, write and _exit. None of this exists on Windows, where stops come in as console control events. Wrapping each piece in #ifdef would scatter platform code through these files. I'd rather keep the portable core in place: the atomic caughtSignal, caught() and name(). I'll expose a public static record(int) for handlers to call and a private forget() to clear the earlier signal. The constructor, destructor and any state they need move to posix/ and win32/ implementations, so the header no longer includes csignal.

Windows maps Ctrl-C and Ctrl-Break to SIGINT, and close, log-off and shutdown to SIGTERM. karvo7 follows the same pattern. recordInterrupt() and registeredTemporaryFile() let each platform's handler delete the temp file and end the program. The shared kInterruptedText keeps the stderr line identical everywhere. The raise()-based test of the EEPROM repair has to be skipped on Windows, because there the stops arrive as console events rather than signals. Tests should still pin down two things: only the first signal is kept, and the handlers installed before are back once the run ends.